Several test sources each carry their own private helper for pulling a `const ... = "...";` string constant out of the login page's script. The copies parse differently: some search for the first `const token = ` anywhere, one reads whole lines. They can drift apart and disagree on the same page. Tests that read the token from the login page should share one parser that behaves the same everywhere.

Right now this test has a file-local `token_of` that finds the first occurrence of "const token = " anywhere in the body. It then takes everything up to the next ";\n" and JSON-parses it as a string. Another test file has a static copy of the same function inside its fixture class. A third file has a more careful `script_constant(page, name)` that walks the page line by line, trims trailing '\r' and spaces, and needs the line to start with "const <name> = " and end with ';'. The first two break on CRLF line endings or a trailing space before the newline. If ";\n" never appears, `find` returns npos and the substring runs to the end of the page. So the copies can disagree about the same page.

I'll lift the line-based `script_constant` into a shared support header, in the `orvik::testing` namespace. I'll call it with "token" here and in the fixture, and with both names from the browser-side loader. It's the better of the existing parsers, and it already takes the constant's name, so the loader needs nothing extra. Once the local helper goes, this file may no longer need its nlohmann include; that still needs a look. A test of the shared helper should pin down CRLF lines, trailing spaces, a non-string value, a name that shares a prefix with another, and a missing constant returning nullopt.